The main window has no queue list window and no working file actions. "Copy To", delete, open-with, copy URL and relocate exist only in the preview or not at all. Links dragged from a browser go nowhere, and the drop basket item is hidden.

Wanted: the queue list follows the project shown in the tree. The file actions work from the file list and stay enabled or disabled in step with the window's state.

In this file, LoadProjects builds the TProjectTree and only hooks OnInitProject. UpdateActions toggles the busy-dependent actions and then calls UpdateProjectActions. A queue list window now holds a pointer to the shown project. ShowSelectedNode and ReleaseProjects keep that pointer in step, but deleting a project from the tree does not. The window would keep a dangling TVQProject. So I hook FTree->OnDeleteProject and clear FQueueList's project when it is the one going away. I use that hook rather than waiting for ShowSelectedNode, because the delete can happen before any reselection. FQueueList may be null if the window was never opened, so I check it.

UpdateActions also has to refresh the new file actions. It can run before InitApp reaches BuildFileActions, so I call UpdateFileActions only once actCopyTo exists. That guard works only if the file actions are all built together. Tests should delete the project shown in an open queue list and check that the list lets go of it. They should also check that UpdateActions is harmless before BuildFileActions has run.